Three screens (capture, dubbing, and playback) each wire their scrubber by hand to pause the player when a drag starts and seek where the strip comes to rest. The copies have drifted apart in logging and structure. Scrubber drag handling should behave the same everywhere and live in one place.

Right now PlaybackFlow has three scrollView handlers. The capture screen connects the scrubber's willBeginDragging, didEndDragging and didEndDecelerating signals to its own methods, and those methods just forward to the flow. The flow pauses the player through the screen on drag start. It calls gotime with the scrubber's curTime on a release without glide, and again at the end of deceleration. PlayVideoViewController and DubViewController carry near-identical copies that seek m_vview directly. Each copy logs differently: one prints the time on release, the other treats release as a glide end.

I'm moving this into a shared followScrubberDrags helper. It takes the scrubber, the video view, a context object, a log style, and an optional seek callback. The capture flow has to keep seeking through the screen's gotime rather than the raw view, so the tools' still image follows the new time. That is why it passes a lambda and stays quiet. I can't just reuse the direct seek. The other screens keep their existing log flavour through the enum. The CaptureViewController forwarders and header declarations go away, and viewDidLoad calls followStripDrags. A test should check that a release without glide and a finished glide each seek exactly once to curTime, and that drag start pauses the player.